When a file download stalls, times out and is sent again, the progress totals are off. The size reported through the size-increment callback and the bytes reported as received should each end equal to the file's size. Right now the stalled attempt's share probably gets counted twice. Callers that sum these callbacks to draw progress need the totals to come out right.

The test ATimedOutDownloadTriedAgainIsByteExact runs a download that stalls, times out after one second and is retried once. Some rows resume from a partial file and some do not. Today the test checks the retry count, the partial download size and that the written file matches the pattern byte for byte. It does not check what the progress callbacks added up to. My guess is that the first attempt reports its size and some received bytes, the retry then reports them again, and the totals overshoot. The fix is that when the request is sent again, whatever the stalled attempt counted is taken back, through negative increments. I prefer that to suppressing reports on the retry, because callers summing the callbacks then stay consistent at every step, and it fits both the resume and non-resume rows.

For the test, I sum the amounts passed to setDownloadSizeIncrementedBlock and setBytesReceivedBlock. On rows that finish, both sums must equal size. Rows that take the `continue` path before the finished check are left alone. The other changed files make similar checks for upload counting and for HEAD requests, so the retry path in the request code needs a look for the same kind of counting.